Translators get the rotation mistake feedback sentences with no explanation of their placeholders. They cannot tell what {angle}, {taken} or {centre} will hold, so translations may come out wrong. Each of these strings needs a translator note giving the meaning of its placeholders and a sample value, as the other transformation kinds are getting.

RotationMistake builds its feedback through the said lambda, which formats N_-marked patterns with {image}, {vertex}, {angle}, {taken} and {centre}. Only the pattern text reaches the translation catalogue. A translator sees "{image} is {vertex} turned {taken} about P, not {angle}." and has no way of knowing that {taken} is the angle the student used and {angle} the correct one. The same goes for {centre} being another vertex letter such as "B". The dilation and translation mistake functions are getting TRANSLATORS notes for the same reason, so I am doing the same here.

The extraction tool probably picks up a TRANSLATORS comment only when it sits directly before the line that holds the N_ call. That means each comment goes on the line above the statement that carries the string. For the two if-bodies on their own line, it goes on the line between the condition and the return. For the loop, it goes inside the loop body. I give sample values like "90°" in the notes. No behaviour changes. The only check needed is that the extracted catalogue now carries these comments against the right messages.